In InputsView, the Ranges, Later Rates and Plan editors each repeat the same open-dialog-then-record-undo-step code, with only the value type, title and accessors different. Fold the three into one shared path so that a fix or new behaviour lands in one place. Every editor must keep its current behaviour.

Today editRanges, editLaterRates and editPlan each do the same things. They set WA_DeleteOnClose on the dialog and connect QDialog::accepted. In that handler they read the dialog's value, compare it with what inputs_ holds now, and return early if nothing changed. Otherwise they record one step through editor_->edit, with a redo that calls the setter with the new value and an undo that calls it with the old one. Then they open the dialog. The only differences are the dialog class and its constructor arguments, the value type (a vector of Range, a vector of double, an optional Plan), the title string, the dialog getter, and the getter/setter pair on SubscriptionInputs.

I'll add one private member template. It takes the dialog, the title, a callable that reads the dialog, and member-function pointers for the held getter and the setter. Using member pointers keeps the value type deducible from the getter and setter. The callers then stay one-liners.

The header needs a forward declaration of QDialog. The template can live in the .cpp file, because only this class instantiates it there. The setter pointer type takes Value by value, so I should probably check that setRanges, setLaterRates and setPlan really have that signature, or deduction will fail.

Tests should confirm that an unchanged accept adds no history step, and that a changed accept undoes and redoes under the right title.